Opening or creating a document gives it no script project of its own. Its scripts cannot reach the standard and custom global projects, and they cannot refer to the document as `ThisDocument`. Each document should get such a project when it opens, have it closed on release, and start with the project marked unchanged, so script automation works per document.

Today QuarroDoc tracks only the `Script` it runs. In InternalRawNew it clears the changed flag through some `scriptProject()` lookup, which is probably not tied to this document. There is nowhere to bind the `Document` object as a host item, and nothing links the document to the global projects. I will give the document its own host project, named "Zdata", and hold it in a `QPointer` next to `m_script`. I will build it in the non-overlaying branch of InternalRawNew before the document is registered. That build adds references to the standard and custom global projects when they exist and have a project, registers `ThisDocument`, and clears the changed flag. A global that throws `AutomationError` is skipped rather than fatal.

ReleaseDocument has to close the project, and building it again must close any earlier one first. When ScanDataFile finds the script, it should add a reference from the script file. A bad reference there is fatal: the code shows a critical message, drops the entries and returns false. InternalRawNew should clear the flag on `m_project` after the script runs. The test should open the example and check three things: the project exists, `ThisDocument` resolves to the document, and the project is not marked changed.